The walk that builds a frame currently keeps track of its reads per unit, meaning a tree's items down to the rows and parts of other trees inside them. It reuses the entries of unchanged units from the last frame and only moves them along. That reuse adds a good deal of machinery to the scene, the backend and their tests, and it is more than the renderer needs. I want it gone. When the walk's reads change, the frame should simply be walked again in full. Repaints must still cover exactly the pixels that changed, and nothing should be repainted when nothing drawn changed.

Today `Scene::add_tree` only forwards to the `add_tree_by_units` template. That template hands a `UnitPlace` to a `unit` callback wherever a child's tree differs from its parent's, and it reports every entry it adds through an `added` callback. The backend builds on this. `frame_outdated` calls `settle_units`, `Frame` keeps a per-entry `reach` taken from `paint_reach`, and it exposes `frames_built()` and `units_walked()` for the tests. In this test file, `OnlyTheUnitsWhoseReadsChangedAreWalkedAgain` depends on those counters: it checks that no frame is built after a text change, and how many units are walked again after a scroll, a grown card, and rows added or removed.

I will make `add_tree` the plain recursive walk again. It will apply the opacity factor and the scroll-area clip and offset inline, so the `UnitPlace` struct and the header declarations of `opacity_factor` and `scroll_offset` are no longer needed. I still have to confirm that nothing else uses them. `paint_reach` only exists to fill `reach` and to feed `paint_bounds`, so I will fold it into `paint_bounds`, which clips to the entry's clip directly. In the backend, `frame_outdated` goes back to `tracker_.settle()` or a non-empty pending region, and the two counters and the `reach` vector go away. The module comment loses the paragraph about units.

The test here can't survive, because it measures counters that will no longer exist. Its pixel check matters more than its counts: after each change, `expect_repaint_gives_the_frame` confirms the repainted window matches a full render. Scrolling and partial paints are still covered by the neighbouring tests. Row additions and removals probably deserve a check that repaints still give the whole frame, so I need to look at whether an existing test already does that. If none does, I will keep such a check without the walk counts.